The GL entry-point table cannot query framebuffer attachment parameters. That blocks the pixel-class drawing in program passes. Those passes need to check whether the bound draw framebuffer already has a depth or stencil attachment before borrowing a stencil buffer. Tests also need the query to confirm that the framebuffer is left as it was found.

The table of loaded GL functions currently holds 116 slots, from 0 to 115, with DeleteSync last. The X-macro list drives both loading and naming, so anything not listed there is unavailable through the gl:: wrappers. The new pixel-class path in ProgramPass::drawClasses has to ask the draw framebuffer whether its depth and stencil attachments are GL_NONE, and give up otherwise. It attaches its own depth-stencil texture only when both are empty. That check needs glGetFramebufferAttachmentParameteriv, and the render-graph test calls the same function to verify the attachments afterwards.

The simplest fit is to append the function as slot 116 with its PFNGLGETFRAMEBUFFERATTACHMENTPARAMETERIVPROC type and raise kGlEntryPointCount to 117. Appending keeps every existing index stable. The count must be one more than the last slot index, or the array sizing breaks. I should probably check whatever else depends on the count or the name list, such as loader tests or an expected-names table. The test should pin down that after a pass the depth attachment type is restored and the stencil attachment type stays GL_NONE.